Finding the three-input selector types of a block costs too much on wide blocks. For each input, the pair check copies the whole block into two fresh cofactor tables and then scans all of them, even after every pair has already turned up. Automatic synthesis now runs on wider blocks and calls this check often, so the check should read the block's table as it is and stop as soon as the answer is known. The selector types it reports, and the fit check before a selector is extracted, must give exactly the same results as today, including for undefined words.

Today `PairsSeen` takes the scheme, a block index and an input. It calls `BuildSplitTable` with the mask for that input, so it allocates two cofactor word tables for every input it looks at. It then fills each undefined word from the other cofactor, maps `a + 2*b` through a switch to the pair number 2A + B (−3 means both undefined, which counts as pair 0), and always walks every position. `ThreeInputTypes` runs this once per input, so a block of n inputs builds n split tables. `ExtractThreeInput` runs it once more to check that the chosen selector type fits.

The split tables are not needed. For input x, the two cofactor words at a position are just the table words at p and p | (1 << x), for every p whose bit x is clear. So I change `PairsSeen` to take the block's `Words` and the input index, and to pair the words up in place. Each caller converts the block's `m_lp` with `LPToWords` and its `m_wordDigits`. `ThreeInputTypes` does that once before its loop over inputs and reuses the words for every input. `ExtractThreeInput` converts the `source` block it has already looked up. I could cache split tables on the scheme instead, but that keeps the copying and the full scan. Reading in place with a count of distinct pairs also lets the loop stop at four, which is the common case for a random function.

The meaning must not change. An undefined word takes its partner's value, and if both are undefined the pair is 0. The pair index is 2·(a&1) + (c&1), with a the word where x is 0 and c the word where x is 1. That matches the old mapping, where a = 1, b = 0 gave pair 2. The `& 1` assumes the words are 0, 1 or −1. `ThreeInputTypes` makes sure of that through `CheckOneOutputBlock`. For `ExtractThreeInput` I should check that the same guard covers it before the pair check runs. I also skip any p whose partner index falls at or past `w.size()`, so a table whose length is not a power of two cannot be read out of bounds. The old code never needed that check, because `BuildSplitTable` did the pairing.

No other signature has to change. `PairsSeen` lives in an anonymous section and its only callers are these two functions. The comment above it should say that it reads the words in place and stops early.

The tests should pin down that the results are the same, not just faster. They should cover all three-input functions at the narrowest width (there is already a test that does this), blocks with undefined words on one or both sides of a pair, and a block where an input is absent so that some pair never occurs. They should also cover `ExtractThreeInput` rejecting a selector type whose ignored pair does occur, with the same error text as before. The random wide-project synthesis tests check the end to end behaviour, including that two runs give the same scheme.